Several test fixtures fill a record file the same long way. They clear the file's buffer, call a typed setter for each field through the per-file enum constants, insert, and assert the insert returned Ok. The same block is copied into every helper that adds a subject, student, grade, tracking row or learning entry. Adding a field means finding the right setter and the right enum. I want each helper to state a row as plain data, with the dictionary's field labels and the values, and still fail loudly when the insert does not succeed.

Today each fixture helper here (addSubject, addStudent, addGrade, addTracking) follows one pattern. It takes a reference to the file's buffer in app.dict, clears it, and writes each column with setInteger, setText or setMemo keyed by constants such as KVM::NRO_REGISTRO or KVG::OBSPPI. Then it calls access.insert() under ASSERT_EQ against Status::Ok. The only real content of each helper is which fields get which values. The rest is ceremony, and the same ceremony appears in other test fixtures, such as the one for kvaprende and another one for kvmaterias.

So I will route all of these through one shared test helper, test::addRecord. It takes the file's access object and a list of label and value pairs written as "KVM:MATERIA", "KVG:LOGRADO" and so on. Those labels are how the dictionary names fields, so a row reads the way the data definition reads. The helper can probably resolve each label to its field and choose the setter from the field's type. The caller then no longer has to know that APRENDIZAJE_TRABAJO and OBSPPI are memos while CONTENIDO_PRIORIZADO is text. The code suggests another route: a small per-file builder that still uses the KVx enums. That would keep compile-time checking of field names, but it would need one builder per file and would keep the duplication I want gone. A mistyped label will only fail at run time, so the shared helper must fail the test clearly on an unknown label as well as on an insert that does not return Ok.

There are edge cases to watch. addTracking passes learning and observation as empty QStrings by default, and the helper has to store an empty memo the same way setMemo did rather than skip it. The grade helper wrote OBSERVACION15 as QStringLiteral("kept"), so a bare string literal has to convert to text. Integer arguments come in as int or std::int32_t. The other kvmaterias fixture passes a Date, so the value type has to carry dates too. That same fixture used to clear the buffer after inserting. Since I cannot count on the helper to leave the buffer empty, that caller has to clear app.dict.kvmaterias.buffer itself afterwards. None of the helpers in this file cleared after inserting, so they need no extra step.

This is going in alongside the FileManager move from ErrorService to an outcome listener. The helper goes through the file's access object rather than touching those internals, so these fixtures should be less exposed to that kind of change. I still need to check that the access object works as the helper's entry point with the new constructor.

The existing tests that use these fixtures should keep passing unchanged. That is the main check that the helper stores each field exactly as the typed setters did. I would also pin down that an insert which does not return Ok, such as a duplicate key, fails the calling test. I would also check that an unknown label is reported rather than silently ignored.